When a player selects and fires several ability slots in the same frame, the object an ability creates can end up bound to the wrong ability script. An ability's object should always know which ability actually fired it, so that it runs that ability's logic.

Right now AbilityComponent::BindSelectedScript asks the player controller which slot created the owner object, or falls back to the fired slot. Object creation arrives later as a message, such as ObjectCreateMessage or MountObjectCreateMessage. By then the player may have selected and fired another slot, so the lookup can return a different script than the one whose call requested the object. The GameObject records only its creator object id, which cannot tell two scripts on the same player apart. I want the identity of the requesting script to travel with the request itself and be stamped on the object.

So GameObject gets a creating-script id, starting at 0 in the constructor and meaning "no script asked". The create messages carry a scriptId that defaults to 0. CreateObjectFromDefinition and CreateAndApply take it and set it next to the creator id. The serializer, mount and bone-mount paths pass it through. CreateObjectFromElement passes 0. Callers that build the messages from Lua still need a look so they actually fill in the id. BindSelectedScript then matches that id against the player's ability scripts. It falls back to the fired slot when the id is 0 or matches none of them. A test should fire two slots in one frame and check that each object binds to its own script.